Looking up a format's option group in the preferences window by name is ambiguous. Input families and output formats can share a name, so the lookup can return the wrong page's panel. Tests and callers need to reach the right group on the right page.

Right now `groupPanel` does two jobs. It matches a column when its `id` equals the argument, or when its non-empty `owner` equals it, and it returns the first hit in `RowColumns()` order. A format name that owns a group on both the input page and the output page therefore always resolves to whichever comes first. An empty `id` argument could also match any column whose `id` is empty. I'll restrict `groupPanel` to non-empty ids ("frame", "text", "image") and add a separate lookup that takes the page and the owner, and matches only when both agree. I'll also guard against an empty owner.

Callers that passed an owner name to `groupPanel` probably need moving to the new lookup. That still needs a check across the project. `SpinField` also needs its `lineEdit` made public, so tests can type into a field. A test should pin down that one shared name yields distinct panels for `kPageInput` and `kPageOutput`, and that an empty owner returns nullptr.